The interruption link's raise/lower command still builds its wire text by hand with the old command-line helper, while the rest of the link now sends motions through the native protocol. It should send its Z move through the same encoding path, labelled as a lift or a plunge, so every line the board receives is encoded consistently.

Today InterruptionLink::RaiseLower formats its line with CommandLine({0, 0, z, idleDelay}), from a header the window link and the CLI lift-after-stop no longer include. Those places now describe a move as a Motion with a kind and hand it to NativeProtocol for encoding. RaiseLower is the odd one out: it produces text directly and carries no notion of whether the tool goes up or down. I build a Motion whose kind is Lift when raise is set and Plunge otherwise, with the offset {0, 0, z} and the profile's idle delay. I encode it with NativeProtocol constructed from formats::kRouter.dialect, which needs link_format.h, and the include for native_protocol.h takes the old helper's place.

Encode returns an optional. Like LiftAfterStop, I fall back to an empty string with value_or(""). Whether SerialWrite on an empty line behaves sensibly still needs a look. A test should check that raise and lower each produce the same text the native encoder gives for that Z and idle delay.